Opening a SQL Server connection can hang for good. If the server accepts the TCP connection but never answers the login, FreeTDS with freetds.conf's "tds version = auto" gives up on the 7.x login and retries as Sybase TDS 5.0. It then waits forever while disconnecting, so the program freezes instead of reporting an error. An unreachable or stuck server should give a clear connection error within the allowed connect time. This matters in the connection dialog and in imports, where a silent hang looks like a crash. The SQL Server connection tests should expect the changed connection string.

Today BuildOdbcConnectionString gives FreeTDS the server, the database, the user or Trusted_Connection, then ClientCharset=UTF-8 and Timeout=commandTimeout. It sets no TDS version. The backend passes a fixed login timeout, MssqlLoginTimeoutSeconds, as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. That timeout does end the 7.x login against a server that never replies. But with "tds version = auto", FreeTDS then falls back to TDS 5.0, and its disconnect waits with no limit. So the login timeout never gets to end the open.

I could tell users to set a version in freetds.conf. That file belongs to the system, though, and a fix that depends on it is fragile. I could also put a watchdog around the open, but the ODBC call would still be stuck inside the driver. The simpler fix is to write TDS_Version=7.4 into the FreeTDS connection string, just before ClientCharset. SQL Server answers a 7.4 login in its own version, so real servers still connect, and the login timeout now covers the whole login. Like ClientCharset and Timeout, the keyword applies only when the driver is FreeTDS. Other drivers do not know it, so the path chosen by ROAD_IMPORT_MSSQL_ODBC_DRIVER must stay without it. The integrated-security string gets the version too.

Around this, the fixed 15-second constant goes away. The connect timeout becomes a parameter of backend Open, which the connection works out from its command timeout or a default. TADOConnection::Open adds a "timed out" prefix when the open failed only after most of that time was spent. Drivers word a timeout differently, or not at all, so elapsed time is the more reliable signal.

In this test file, both expected ODBC strings (the password-quoting case and the integrated-security case) now carry TDS_Version=7.4 between the credentials and ClientCharset. The local ClosedPort helper, with its raw socket includes, moves into a shared common/SilentServer.h. That header probably also offers a listener that accepts and stays silent, so other tests can reuse both. The test of opening against an address where nothing listens should keep pinning that the open fails rather than hangs. Ideally a silent-server test also pins that the open ends within roughly the connect timeout.